KELVANE_MURMEL_KEEPALIVE accepts any number of seconds above 0 and at most 15. A tiny value such as 0.000001 is taken as it is, and then every session on a busy machine ends, because the machine cannot answer that fast. The setting should accept only 1 to 15 seconds. A positive value under a second should be refused with a warning that says why: it is below the least of 1 s, and sessions would end. The warning should also reach the user as a notice that says how to fix the setting, not only the log.

Today keepalive_from_environment reads KELVANE_MURMEL_KEEPALIVE. It uses a value above 0 and at most 15 as the keep-alive timeout, with an interval of a third of it. For anything else it keeps 15 s and 5 s and writes one warning: the value is "no number of seconds above 0 and at most 15". The range has no real floor. A millionth of a second passes the check and sets a deadline no machine meets under load, so the user gets failing sessions and no warning.

I want a floor of 1 s, and I want to tell it apart from a malformed value. Inputs like "3s", " 3", "1e1", "nan", "inf", "0", "-3" and "16" keep one shared reason, now worded "which is no number of seconds from 1 to 15". A positive number under one second gets its own reason, "less than the least of 1 s: a busy machine can be that late to answer, and its sessions would end". That reason says what would go wrong, not only the allowed range. I still class 0 and negatives as "no number". They were never valid durations, and calling 0 "too short" would be odd. Both reasons share one frame: the variable name, the quoted raw value, the reason, then "; sessions keep the keep-alive of 15 s". The test can then build the expected text from the case's value and a single reason string, and not carry a ready-made warning per case.

The edges need care. "1" must be accepted, with timeout 1.0 and interval exactly 1.0 / 3.0. "0.99" and "0.000001" must be refused. "15" stays accepted and "16" refused. Unset and empty stay silent and keep the defaults. The handshake timeout must never move, whatever the variable holds. The unit test's case table pins all of these. Its why field is null when the value is used, and the expected warning is empty then.

A log line alone is easy to miss, so in MurmelPlugin::init I also send the warning as a warn-level notice through a Notifier with source "Murmel". The notice appends a remedy: set KELVANE_MURMEL_KEEPALIVE to a number of seconds from 1 to 15, or unset it. The log keeps the bare warning. The remedy comes from one place, so the text in the notice and the range in the check can stay in step.

The end-to-end action rows need updating too. The "3s" row needs the new wording, and now also expects the warn notice on stdout with its escaped quotes and the remedy. I add a row for "0.000001" that expects the too-short wording both on stderr and in the notice. Those rows now send "notifications\n" as input, so the notice shows up in the output they check.